A new register is created holding a placeholder company, "TEST", which has no folder. At every start the folder check lists each company without a folder and asks the user whether to remove them, so "TEST" is questioned about too. Once a real company exists, the user keeps being asked about a placeholder nobody ever set up. The untouched placeholder should disappear silently when real companies exist, with no question. While it is the only company it should stay, so an unused register keeps its tables. A "TEST" that someone has edited should still go through the normal question.

Today EnsureRegisterTables builds the "TEST" row inline (Cod and Denumire "TEST", TipAngaj 1) when it creates the Firme table. VerificareFoldere takes the codes from CompaniesWithoutFolder, counts the companies, and if anything is missing it builds a question listing every code. It cannot tell a real company that lost its folder from the seed row. That is why the seed keeps being asked about.

To recognise the seed, I pull its construction out into a free PlaceholderCompany function, declared in the header, and use it both when seeding and when comparing. A row counts as untouched when every field from FieldsOf<FirmeRow> matches the placeholder, apart from CodF. CodF is probably the assigned key, so I copy it across before comparing. Matching on Cod == "TEST" alone would be simpler, but it would delete a "TEST" that someone actually filled in. A full field comparison only drops a row that carries nothing worth keeping. Because I need the rows themselves, I iterate over Companies() and check fs::is_directory(CompanyFolderOf(...)) directly, rather than using CompaniesWithoutFolder, which only returns codes.

The silent path runs only when every missing company is an untouched placeholder. If the placeholders make up every company, I return false and delete nothing, so a fresh register is not emptied and then dropped. Otherwise I delete them by Cod inside a Transaction and return true, as the prompted removal presumably does. A failure there returns false, and the next start tries again. If any real company is also missing, the existing question runs unchanged and still lists all missing codes, placeholder included. That is acceptable because the user is being asked anyway.

In tests, the existing purge test relied on "TEST" lacking a folder to empty the register. It now has to edit Denumire first so the row counts as set up and still triggers the question. A new test should cover both sides. First, a fresh register where "TEST" is alone: VerificareFoldere returns false, asks nothing, and one company remains. Then, after adding "ABC" with a folder: it returns true, the scripted prompter records no questions, and only "ABC" is left.